The user-table connection strings come out wrong when the DataProvider file's database name or server name goes through OLE DB value quoting. The catalogue and data source should appear in the connection string exactly as they stand in that file's own string, so connections reach the intended server and database.

Right now both userTableWindowsConnectionString and userTableLoginConnectionString pass parts.Databasename and parts.ServerName through oleDbValue, just as they do the user name and password. Those two parts are not free user input, though. They are taken from the DataProvider file's own connection string, where they already stand in connection-string form. Quoting them a second time can change what the provider sees. For example, quotes or escapes that are already present would get wrapped again. So I put them into the string verbatim and add a comment saying where they come from.

The password and user ID still go through oleDbValue, because the user types those and they can hold semicolons or quotes. Probably the values that readUserTableCredentials parses should also be checked, to confirm they keep their original form. A test should build both strings from parts whose names contain characters that oleDbValue would quote. It should assert that Initial Catalog and Data Source appear unchanged, while the password and user ID are still quoted.